The conversion job currently reports problems to its observers as finished English sentences with an "Error" or "Warning" caption. Each front end therefore gets the same fixed wording. The GUI cannot translate these messages. The command-line tool cannot add its own hints, such as pointing out that a modern WAV format writes past the 4 GB limit, without matching on the caption string. Tests end up asserting on prose. The job should report what happened and which file it concerns. Each front end should then choose its own wording, and tests should check the kind of problem instead of the text.

Today the observer interface has OnJobMessage(text, caption), and the job builds strings like "Can not open <path>" or "The WAV file <path> ..." itself. In this test file, RecordingObserver joins them as "caption: text", and the expectations compare against "Error: Can not open ..." or a "Warning: The WAV file ..." prefix. The command-line observer has to branch on caption == "Warning" to choose its prefix. The GUI bridge passes the text through QString::fromStdString, so none of it can go through tr().

I'll replace that call with OnJobNotice taking a JobNotice that carries a Kind and a path. The job only ever raises three situations here: it cannot open the output, it cannot write, and it has hit the size limit. An enum covers all three exactly. I considered keeping the strings and adding a kind next to them, but that would leave two sources of truth. The bridge gets a NoticeText that maps each kind to a translated text and caption, which keeps the dialog wording unchanged. ExtractObserver gets its own wording, including the "-w modern" hint. Both switches need a fallback return after the switch, because a value outside the enum would otherwise fall off the end.

For tests that don't care about wording, I'll add a shared helper, Describe, in NoticeText.h that renders a notice as the kind name, a space, and the path. This file and the fault tests then assert on "CannotOpenOutput <path>", "CannotWrite /dev/full", and a "SizeLimit <path>" prefix. That pins down both the kind and the path without tying them to sentences. The bridge tests should keep checking the exact dialog text and captions for every kind, so the user-facing wording stays covered in one place. Every other JobObserver implementation needs a look so that each one overrides the new method.